The writer's small byte-copy helpers (inline values of four bytes or fewer, and appending a block at an offset) probably trip strict compiler diagnostics as written. They should build cleanly under strict warnings while producing byte-for-byte identical output.

Today two places copy with std::copy. When an entry has no link and its data is at most 4 bytes, it is copied straight into the 4-byte `field`. In `put`, `out` is grown to `at + more.size()` and then `more` is copied in starting at `at`. The logic is right: the inline branch only runs when `e.data.size() <= 4`, and `put` resizes before writing. My guess is that the compiler cannot see the size check behind the iterator copy into the fixed array and raises a spurious bounds diagnostic. I haven't confirmed the exact trigger.

Plain indexed loops keep the bound visible (`k < e.data.size()`, `k < more.size()`) and the semantics the same. I prefer that to suppressing the warning with a pragma or reshaping `field`. Edge cases are empty data, which writes nothing, data of exactly 4 bytes, and `put` writing at or past the old end of `out`. Tests should pin that inline values of 1 to 4 bytes land in the leading field bytes and that `put` extends and fills the buffer correctly.